The series-chart legend test does not build: a local list in `theSeriesChartNamesItsSeries` is named `slots`, which Qt treats as a keyword. The test should compile and run again, so the chart's legend and axis titles stay checked for both height and RSI.

In `theSeriesChartNamesItsSeries` I build a `QList<jumpcharts::SeriesSlot>` called `slots`, append one `SeriesSlot` per stored jump, and pass the list to `jumpcharts::seriesChart`. Qt defines `slots` as a macro that expands to nothing, for use in the `private slots:` section. So the declaration preprocesses to a list type with no variable name, and the later appends and the call fail too. The whole test file then stops compiling, and every test in it goes with it, not just this one.

The narrowest fix is to rename the local variable to something that is not a Qt keyword. I'll use `places` and change the declaration, the append in the loop and the argument to `seriesChart` together. Turning on `QT_NO_KEYWORDS` and switching to `Q_SLOTS` would also work, but it is a project-wide build change. That is too much for one badly chosen name. The other Qt keywords, `signals`, `emit`, `foreach` and `forever`, have the same trap, so I'll avoid them as names too. The test itself is the check: once it builds, its rows should run for both `BarValue::Rsi` and `BarValue::Height` and still find the legend visible and the vertical axis titles.